Across the window tests, every check that a single message box was shown spells out the same six assertions by hand: the count of boxes, then text, caption, icon, buttons and owner. This block is copied into many tests (main window load and save errors, paste errors, diaphragm and depth-mask prompts, the exception box, defocus warnings). The copies are noisy and can drift apart. I want one shared way, next to the existing prompt-answering helpers, to say "exactly this one box was shown". The checks themselves should stay exactly as strict as they are now.

Right now each test asserts `prompts.boxes.size()` is 1 and then runs five EXPECT_EQs against `boxes[0]`: text, caption, icon, buttons and owner. The tests record boxes through `AnsweredPrompts`, which already lives in the gui_support helpers. So that is the natural home for a checker, `gui_support::expectOnlyBox`. It takes the prompts and an expected `prompts::MessageBoxRequest`, so call sites can use designated initializers (owner, caption, text, icon, buttons) and read like a description of the box. I'll write the designators in the order the fields are declared, since designated initializers require it. I'd rather reuse the request struct than add a new parameter list or a custom matcher, because the struct already has exactly the fields being compared.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the helper itself must not index `boxes[0]` after the size check fails, and the ASSERT guarantees that. The caller's later expectations, such as the image staying unchanged, still run. In the old code they did not run after a failed size check. That is acceptable, but it is worth knowing. A failure will also report the helper's line rather than the test's, so I might wrap calls in SCOPED_TRACE later if that gets confusing.

The helper's source needs the gtest include, and the header comment should mention that the helpers now check boxes too. Then I replace each hand-written block in the main window, paste, diaphragm, depth mask, exception box and defocus tests. Owners must be carried over exactly, including nullptr for the paste and exception boxes. The combined Ok | Cancel buttons also have to survive.